Course scripts that turn into playback scripts sometimes misbehave when played back. Two card clicks in a row, such as a press followed by a drag or a click on the ball, can land close enough together on the program's clock that it pairs them into a double click, wherever each one lands. Also, after a click on "ok" or "no" closes a box, the next input can arrive while the box is still there and reach it instead of the table. Translated scripts should play back the lessons as written, with each card click taken on its own and no input going to a box that is closing.

Right now the translator writes each course verb as a playback line. Card-level verbs (drag, dclick, press, hit) all go through action, which emits the event and sets afterAction. Besides the wait-until lines, time moves forward through pendingFrames, which grows on "run" and is flushed as an "after N" before the next event. Nothing tracks how long it has been since the last click. So a "press" right after a "drag", with no run between them, happens a frame or so later. The program pairs any two clicks within half a second of its clock into a double click no matter where they land, so the second click becomes a double click and the lesson goes wrong.

My fix is to count frames since the last click. action resets the count to 0. A "run" adds its frame count, and each gate adds one, because a wait-until takes at least the frame it is first asked in. Card clicks go through a new cardAction wrapper. It works out the gap in frames as the ceiling of 0.55 seconds times fps, a little more than the half second, so it still holds when the frame count rounds. If fewer frames than that have gone by, it adds the difference to pendingFrames before the click. That way the existing "after" mechanism carries the wait and I emit no new kind of line. I leave the control clicks (skip, continue, yes, no, ok) and the zoom press and release on plain action. They don't land on a card, and adding waits there would slow every lesson for no reason. They still reset the counter, though, so a card click that follows a control click is still kept apart from it.

The second problem is boxes. When "ok" or "no" closes a modal, it is still up for a frame. The next click or drag can hit it. I'll add settle(), which gates on "modal none" with the action patience. I call it after "ok" and after "no", but not after "yes". A "yes" probably leads on to something, perhaps another box, so waiting for no modal there could hang until the patience runs out.

Edge cases to keep in mind: the counter starts at 1000 so the first card click has no wait. A run that is long enough already covers the gap, so no extra frames are added. The wait is rounded up so it never falls short of the threshold. The gate counting one frame is a lower bound, so it can only make the wait slightly too long, never too short.

Tests should check a few things. A drag then a press with no run between them gets an "after" of ceil(0.55·fps) frames before the press. A drag, then a run of 0.1 s, then a press gets only the remainder. A run longer than the gap adds nothing. Both "ok" and "no" are followed by "wait-until modal none 5", while "yes" is not.